The W1 host benchmark, a single-row SELECT by id routed through the host, reports a per-call figure that mixes the host's real work with thread wake-up latency. The caller sleeps on its reply, and the pool worker sleeps waiting for jobs. We cannot tell how much of the gap against the direct SQLite baseline is the command itself and how much is hand-off. We want the benchmark to measure the host's work and hand-off rather than sleep and wake costs. We also want a way to see the command's cost with no hand-off at all, and a baseline that is comparable on locking.

Right now BM_W1_Host builds a Call, routes it with invoke_handler, and then blocks the calling thread with done.wait(false) until the reply arrives. The pool's submit pushes the job under mu_ and always calls cv_.notify_one(). Its loop then parks on the condition variable. A tiny W1 query therefore pays two futex round trips: one to wake a worker and one to wake the caller. Those can dominate a point lookup, and they say nothing about the host's own overhead.

On the caller side, I want the benchmark thread to watch its reply flag rather than sleep. It spins on done.load with acquire ordering. After a bounded number of spins, more than 200000, it falls back to done.wait, so a stalled host cannot burn a core forever. On the pool side, a worker that finds the queue empty briefly watches a queued_ counter for up to 100 microseconds, using pause, before it takes the lock and sleeps. Only one worker watches at a time, which the exchange on watching_ arbitrates. submit skips notify_one when it makes the queue non-empty (queued_ was 0) while a watcher is active. The tricky edge is a lost wake-up. The watcher may clear watching_ just as submit reads it as true. That case is covered because the watcher still goes through cv_.wait, and that wait checks jobs_ under mu_ before sleeping. The job was pushed under the same lock, so it is seen. queued_ has to be decremented when a job is popped, or it drifts.

I also want to separate the command's own cost from the hand-off. A new inline benchmark calls db::db_execute_command directly on the benchmark thread with the same SQL, parameters and Responder. That needs the db/commands.h include. Comparing it with BM_W1_Host shows what the task hand-off costs. It uses the same rng seed and the same bytes and calls/s counters, so the two figures line up.

The baseline needs fairness fixes too. It now opens SQLite with SQLITE_OPEN_NOMUTEX, since it is only used from one thread and should not pay connection mutex costs that are probably not part of what it stands for. I should check how the host opens its own connection so the two really match. baseline_query also gets [[gnu::noinline]], so the compiler cannot fold it into the benchmark loop and flatter the baseline in a way the host path can't match.

To check this, the benchmarks should still produce replies of the same size for the inline and routed paths. A pool test should pin down that a job submitted while a worker is watching always runs and never hangs. That includes submits that land right at the 100 microsecond boundary, and bursts where queued_ goes above one and notify_one must still fire for the extra jobs.